encscreen, encsprite and decscreen hold far more memory than they need. They seem to keep the whole picture, so a large BMP needs about its own size in address space. They should read a symbol row at a time and keep only the screen (for encsprite, one byte a pixel). The output must stay byte-identical for top-down, OS/2 core-header and masked-header BMPs, from a file or a pipe. decscreen should reject a screen whose BMP would pass 4 GiB with "the picture is too large for a bmp file", and reject input that is not a screen file.

The hostile test runs the programs under a 256 MiB address-space limit, and the screen header it uses promises 65528x65528. decscreen answers that only with "scnfile is truncated". As I read the screen-model tests, the encoders build the screen bottom-up and flip it at the end with `to_top_down`. That looks like code written against a fully held picture. A test that proves memory follows the screen and not the picture would fail today. I'm fairly sure of that, though the allocation paths still need a look.

The 65528x65528 case hides a second problem. A BMP of that size is about 12 GiB, and a BMP's size field cannot hold that. So decscreen can never write the file, and "truncated" is the wrong message. The test will instead use two headers. One claims 32768x32768, which is 256 MiB of raster and a BMP of 3 GiB. That still fits, so a short file must still read as truncated. The other keeps 65528x65528 and adds 200 KB of filler, and it must fail with "the picture is too large for a bmp file". The filler makes sure that check runs before any truncation check. I'll lower the hostile limit to 64 MiB, because with streaming nothing may grow with the claimed size.

I could raise the limits, or map the input. Neither works on a pipe, and pipes are one of the feeds the tests exercise. The better path is to fill the screen band by band and only reverse whole symbol rows at the end. The screen tests then cover `reverse_symbol_rows`, where eight lines move together in order and attribute bytes move a row at a time, plus `encode_band`. `read_screen_file` will return a `ScnError` instead of a bool. That lets callers tell a truncated file from a too-large one or a non-screen file.

The edge cases are the ones streaming can get wrong. Top-down BMPs arrive in the opposite order from bottom-up ones. OS/2 core headers are 12 bytes with 16-bit sizes, and a 124-byte header carries masks. The extreme shapes 8x65528 and 65528x8 stress one band per row, and a single very wide band. For the encscreen ImageMagick test I'll add BMP2 output, which should give a 12-byte core header and the same screen file as BMP3.

For decscreen, a BMP passed by mistake and /dev/zero both hold zeros where a screen file keeps its size. So a zero width should mean "scnfile is not a screen file". That means dropping the 0x0 and 0x9 screens from the round-trip and padding tables. Whether the zero-width check covers every case or only these needs a look in the reader.

The new streaming tests pin this down. For each layout, feed and shape, the output must equal, byte for byte, what the plain bottom-up file gives through the first feed, with nothing on stdout or stderr. A memory test writes a 2048x2048 picture, about 12 MiB. It then runs encscreen and decscreen under the screen size plus 10 MiB of slack, since the program itself takes about 6 MiB. encsprite runs under w*h plus the same slack. Every feed must match the unlimited output. The test skips under sanitizers, because AddressSanitizer reserves far too much address space, and it skips when prlimit is missing.